The plug-in benchmark no longer measures what it claims. Plug-ins now run in a separate helper process, so going through LoadPicture also means a pipe round trip, handing the picture over in shared memory and copying it back. The benchmark should compare that path with the WIC filter's GetPicture called directly in the viewer's own process, on a larger photograph-sized picture, with a ratio goal that allows for the copy. It should also report the cost of the first load after set-up, when the helper has to start, so a slow helper start does not go unnoticed.

Today the benchmark calls LoadPluginsFromProgramFolder, checks PluginCount and PluginMatchesExtension("png"), and takes PluginAt(0) as the WIC filter. It then times two things against each other: that entry's GetPicture, and LoadPicture on the same 4000 x 3000 PNG. Both rounds are taken as medians of kRounds, and the ratio goal is 1.05. That fit a host that bound the libraries into this process. Now LoadPicture reaches the plug-in through a helper. The in-process host the helpers themselves use sits under the direct namespace, which is how the helper and the host tests already include it. So a PluginEntry taken from the viewer-side host is probably no longer something I can call GetPicture on here. The baseline has to come from the in-process host.

So I bind the WIC filter twice. The direct one comes from direct::LoadPluginsFromProgramFolder, and its GetPicture call uses direct::DefaultProgress. The viewer-side host, started through the plain LoadPluginsFromProgramFolder, serves LoadPicture. I could drop the direct baseline and time only the helper path, but then nothing separates the isolation cost from the decoder's own speed. The ratio against an in-process call is the figure that matters. At teardown both hosts are unloaded: UnloadPlugins for the helper side, then direct::UnloadPlugins.

The ratio goal goes up to 1.10. The new path copies the whole picture out of shared memory, and that cost grows with the picture, so it will not disappear in the noise. Progress round trips should stay small, because the helper answers progress calls closer together than kRelayInterval with the last answer instead of crossing the pipe each time. I also raise the picture to 6000 x 4000. A 24-megapixel photograph is a realistic large case, and it probably makes the per-call fixed costs a smaller, steadier share of the time, so the medians hold still.

The helper start is a cost of its own, and the median ratio hides it. I measure it before the existing warm-up loop, since after that loop the helper is already running. I take a timestamp, call the viewer-side LoadPluginsFromProgramFolder and record that as helperStart. Then I make one throughLoader call and record the total as firstCall. A second throughLoader call gives warmCall. The reported figure is firstCall minus warmCall, meaning set-up plus first use in a fresh process over and above a warm decode, and the goal is under 150 ms. I print helperStart next to it, so a miss can be blamed on the helper binding its plug-ins or on the plug-in's first use, such as WIC starting up in the new process.

For the edge cases: if the helper does not start or returns no plug-ins, or if the first throughLoader returns a negative time, the benchmark prints why and returns 1. A bogus first-call figure would be worse than none. The existing check of the direct host, that the filter is beside the program and matches png, keeps its message, and keeps the direct:: names I switch it to.

The benchmark only prints its results and has no pass/fail of its own. The test that should pin down the helper's behaviour is the isolation suite, where crashes, hangs, slow progress and short pictures must leave the caller running and the next file opening. Host tests that call libraries in-process move onto direct. What I still need to check is that both hosts can be loaded side by side in one process without sharing global state.